The X11 video window stalls on every frame when it uses shared memory. Each put waits a full round trip to the server before draw returns, because the one shared buffer cannot be reused until the server has read it. On a slow or busy server this round trip holds up the thread that delivers frames. Frames should go out without waiting, and that thread should not block on the server in the normal case. A put that fails because the window went away with its owner must still not end the process.

Today the window keeps a single Image. With XShm, putImage calls XShmPutImage with send_event False inside an XErrorTrap. The trap's end syncs with the server, so the buffer is known to be free when draw writes the next frame into it. That sync is the problem. Every frame costs a round trip, taken under _mutex on the caller's thread. The sync is also doing a second job: it catches errors. If the window vanished because its owner was destroyed, the error lands in the trap and not in Xlib's global handler, which would terminate the program.

I want to stop waiting, and that creates two problems. First, I need to know when the server has finished reading a buffer. XShm can send a ShmCompletion event for a put, so I'll ask for one. I'll also keep two shared buffers that take turns, so the next frame goes into the one the server is done with. Each Image counts its outstanding puts, and a completion whose shmseg matches decrements the count. Second, errors. An asynchronous Xlib request that fails goes straight to the global handler, and there is no trap around it any more. XShmPutImage gives me no control over that. So I'll build the MIT-SHM PutImage request by hand, a 40-byte struct with minor code 3 and sendEvent set. I'll send it through xcb_send_request with XCB_REQUEST_CHECKED | XCB_REQUEST_DISCARD_REPLY so that xcb drops any error when it arrives and Xlib never sees it. That needs the extension's major opcode, which comes from XQueryExtension. The completion event code is XShmGetEventBase plus ShmCompletion. I considered a trap per put without a sync, but traps only mean anything once you sync, so that puts the wait back.

Events now matter to drawing, not only to exposure. So I'll factor the XPending loop into takeEvents. It notes exposure in a member flag, since it can now run from draw as well as from the event thread, and it applies completions. handleEvents calls it and clears _exposed after repainting.

freeImage chooses the next buffer. If that buffer still has puts pending, it first drains the events that have arrived. If some are still pending after that, either the server is slow or the put failed and no completion will ever come. In that case a round trip settles it: an empty XErrorTrap scope syncs, I take events again, and set puts to zero, because once the server has answered it has read the buffer either way. This is rare, so it is an acceptable fallback.

Edge cases. The plain non-shared path needs only one buffer, because XPutImage copies the data into the request. That path keeps its trap and sync as before. If the second shared buffer can't be made shared, I drop it and run with one shared buffer, so freeImage just reuses _current. A resize resets both buffers, _current and _drawn. The destructor resets both inside its trap. sharedMemory looks at _images[0]. Because sendShmPut bypasses Xlib's output buffer, it has to xcb_flush. Xlib's own pending requests are probably flushed by xcb's shared sequencing when Xlib hands requests to xcb, but that interleaving deserves a look. The header needs _shmOpcode, _shmCompletion, the _images array, _current and _exposed, plus comments describing the new scheme.

Tests should check these things. Repeated draws with XShm don't corrupt frames: the buffer being written is never one with a put in flight. Destroying the owner window while frames are still being put does not kill the process. Exposure still repaints the last picture. A resize while puts are pending works, and so does the non-shared fallback.